The tag-by-tag reader gives up on any XML comment. A link-box file that holds a comment anywhere between its tags, even at the very start or end, gets sent to the full document parser, which is slow. It should read comments between tags as the parser would, skipping them, and still stay unsure of anything else it does not take.

Today Read skips whitespace and then looks at the next '<'. A "<!" is tried only as a doctype through ReadDoctype, so a comment fails there and the result is kUnsure. The header comment lists comments among the things the reader does not take. Since a comment leaves nothing in the parsed document, skipping it cannot change what the box reads. I'll declare a SkipComment next to ReadDeclaration and ReadDoctype. Read then loops: skip space, try a comment and then a doctype on each "<!", and only after the loop check root_closed_ and dispatch to close or open. That way comments after the root are allowed too. A comment ends at the first "-->". If a NUL comes before that, the reader returns kUnsure and the parser decides. So ReadTags's text needs a NUL after it, and its comment should say so.

The tests should pin comments inside the root, including one that wraps a tag, which must not be read. They also need an empty "<!---->" before the close tag and after the root, and a file with comments at its start and end. A comment that is never closed must still give '?'. A processing instruction after the root stays unsure, which is what the new edited-file benchmark relies on.